Fitting a large PNG into a small size still needs the whole file in memory. Decoding already reduces such a picture row by row, so the full-size pixels never exist. But reading it from disk first loads every byte of the file into a buffer, and only then decodes. For a very large PNG that is only being turned into a thumbnail, that buffer is the biggest allocation in the whole operation. When a PNG file is read with a fit size requested, it should be decoded straight from the file as it is read. The result must be the same picture. Errors, including a truncated file, must still name the path.

Today decodePngReduced works only on a span in memory, and its caller has to supply the factor and the dimensions. decodePng gets those from the simplified libpng API's header pass. It then calls reductionFactor, which is a file-local helper in the other PNG file, and passes the factor in only when it is greater than 1. readImageFile always reads the whole file into a byte vector before it calls decodeImage. So even the reduced path holds the entire compressed file in memory. The reduced reader itself only needs sequential access through readFromMemory. Nothing about it requires the bytes to sit in a buffer.

I plan to let ReadState carry either the span or a file descriptor. The read callback then copies from memory or loops on ::read. It retries on EINTR, calls png_error when read fails, and reports a zero-length read the same way running off the end of the span does: "the data ends before the picture does". A cut-short file then turns into a Corrupt error with the same wording as cut-short memory.

With a file, no caller has read the header ahead of time. So the reduced reader has to decide for itself. After png_read_info it records the source width and height. It sets tooLarge against kMaxDecodedPixels and computes the factor with reductionFactor, which I move here and declare in codec_detail so both files share it. If the picture is too large, or the factor is below 2 (whole), it stops before setting up any transforms. Too large becomes a TooLarge error with the same message shape decodePng uses. Whole returns an empty optional, and the caller then decodes the normal way. That is why the result type becomes std::optional<Result<Image>>, with nullopt meaning "read it whole". averaged is now passed the source size recorded in the reduction rather than the caller's parameters.

I considered keeping the factor as an argument and having readImageFile peek at the IHDR itself. But that would repeat the header parsing and the limit check in a second place. Letting libpng's own header pass decide keeps one source of truth. decodePng becomes simpler too. It still does its own too-large check first. When minimumFitSide is positive, it tries decodePngReduced and falls through if that returns nothing.

In readImageFile, the file path applies only when minimumFitSide is greater than 0 and a pread of the first 8 bytes matches the PNG signature. pread leaves the file offset at 0. If the reduced read returns nothing, libpng has already consumed the header, so I lseek back to 0 before the usual whole-file read. If that seek fails, it becomes an Unreadable error naming the path. The path-prefixing of error descriptions moves into a small withPath lambda, which both returns go through. A file that grows or shrinks during the read behaves as sequential reads do: the read stops where the data ends, and a short file becomes a Corrupt error.

For the test, I extend the existing fitted-PNG case, both interlaced and not. I write the encoded PNG to a temporary file and read it with minimumFitSide 1024. The result should match the reduced bitmap exactly, with a maxDifference of 0. Then I truncate the file to half its size. Reading it again must fail with Corrupt, and the description must contain the file's path. I remove the file before the assertions so a failure does not leave it behind.